Right now the capture code keeps its own private interface to the board, and its real implementation reaches the command layer through the global Lu_UP pointer, checking it for null on every call. The ADC window talks to the board some other way. I want one shared board-link interface that the command layer itself provides, handed to the capture and to the ADC window when they are built. That lets both be tested against a fake board, and it stops each caller from wiring up the board in its own way.

Today the capture header declares CaptureLink, an abstract list of bridge operations, block reads and writes, raw USB transfers, a wait and LinkUp. BoardCaptureLink implements it by forwarding to Lu_UP, with a null check on each call, and to UsbWrite and UsbRead on Board.Usb. SampleCapture owns that object through a unique_ptr, and SetLink can swap in another. The command layer already has the bridge operations and the block reads and writes, so the real implementation belongs next to it. Also, MaxStreamSamples, the limit BridgeReadStream promises, is defined in the command layer's header. Any other implementation of the interface has to honour that limit too.

My plan is to move the interface into a shared header, probably together with MaxStreamSamples. TLu_UP then holds the real implementation as a member built from *this and Board.Usb, and returns it from an accessor. Making it a member instead of a separate heap object ties its lifetime to the command layer, so the Lu_UP null checks go away. I'll declare it last, and its constructor must only store the references and not call into the half-built TLu_UP. The BridgeReadStream comment needs to say again that the count is capped at MaxStreamSamples whatever the board sends.

SampleCapture and TADCForm will take the link as a constructor argument. So the program has to create the command layer before those windows, and that order still needs checking. Tests should check that the accessor returns the same object every time, and that a capture run against a fake link ends a bridge run with close, stop-stream, close when the link is up. They should also check that it sends nothing once LinkUp reports false after a failed transfer.